The socket server drops connections that are behaving. The shared pending budget counts every received byte that is not yet handled, and that includes complete requests that are only queued for a busy worker. Under load, an honest client can be closed as if it were flooding. The budget should count only bytes of unfinished lines.

The destructor also waits with no bound for the server's threads, so a stuck thread can hang shutdown. Waiters registered through whenStopped also need clearer rules about what happens when their context, or the server itself, goes away first.

Today pendingBudget limits all request bytes that connections together hold before handling. A complete line waiting in the ready queue for a worker counts against it, and so does a partial line. When the pool is saturated, queued complete requests can push the total past the budget. The eviction then hits the connection holding the most, which may just be a client with several valid requests queued. Each complete line is already bounded by the line limit, so only the unfinished tail needs the shared budget. I'll change the meaning of `counted` and of pendingBytes() to the unfinished line at the end of the buffer, and reword the header comments for pendingBudget and pendingBytes().

For teardown, the destructor currently stops the server and then waits for every thread. I'll add a destroyWait limit to MCPSocketServerLimits, 30 seconds by default, and keep it longer than any request's own bound and than the application's exit deadline. Past it, threads that are only finishing a reply or winding down are left to end on their own. A thread still inside the handler is different, because the service it touches is about to be destroyed, so the destructor ends the process instead. That requires tracking how many lines are in the handler, which I'll keep as an atomic counter. When the server goes first, the whenStopped waiters are dropped. Each waiter also needs to disconnect when its context is destroyed, so the contract "context must outlive the server" goes away.

Tests should pin these down. A client whose several complete lines are queued behind busy workers must not be evicted even when their total exceeds the budget, and pendingBytes() must report only partial lines. A waiter whose context is deleted must never be called.